The develop command test defines its own fixture for a temporary folder, writing and reading files, and running the command with captured output and error streams. Other command tests probably repeat the same boilerplate. I want one shared fixture that every command test uses, so the harness is written and fixed in one place.

Right now DevelopCommandTest sets up its own temp folder, named from the prefix "motivica_develop_" plus the current test name, and clears it in SetUp and TearDown. It offers path, write and read helpers and a run method that empties out_ and err_ and calls runDevelopCommand. Nothing here is specific to the develop command except the function that run calls and the folder prefix. The other command tests probably hold near-identical copies, and those copies will drift apart.

I plan to put the fixture in a shared header, command_test_fixture.h, as a class template TCommandTest that takes the command function as a non-type template parameter. The fixture here then shrinks to deriving from TCommandTest<runDevelopCommand>. I prefer a template parameter over a virtual hook or a function pointer stored at runtime, because subclasses stay one line and run keeps its signature. The shared fixture must keep folder_, out_, err_ and the helpers under the same names so the existing test bodies compile unchanged. The folder name must stay unique per test; since the prefix will no longer be per-command, I still need to check that temp folders from different suites cannot clash. The other command tests should move to the shared fixture as well. The existing develop tests are the check: they should pass with their bodies untouched.